From the command line, `send` cannot give a load address for a tape row that has no header, although the window's block dialog asks for one. Such rows cannot be sent from the CLI today. A choice of blocks that cannot be sent should fail as a usage error before the port is opened. Today it is only discovered mid-send. `--blocks` given an empty list should also be rejected.

Today ChooseTapeRows takes `--blocks` as a plain string, with empty meaning "the rows ticked by default", plus `--keep-loader`. It returns a TTapeSendChoice in which every row has a nullopt start address. RunSend calls PlanTapeSend only after the port is open, so any TransferError for a row that needs an address comes too late. It also surfaces as a transfer failure rather than a usage error. I am replacing ChooseTapeRows with PlanChosenRows. It takes the blocks as an optional, so "not given" is distinct from an empty string, which the parser now rejects. It also takes a map from row number to address for `--start N:ADDRESS`. It fills in the startAddress of each chosen row that `--start` names, and it runs PlanTapeSend inside a try, turning a TransferError into ThrowUsage. That way the whole plan exists before the port is touched.

One edge case is `--start` for a row that is not being sent, which must be a usage error naming the block. The header needs `<map>`, `<optional>` and `<cstdint>`. The RunSend and option-parsing sides change to match. Tests should pin down four things: the default ticked rows when no blocks are given, the start address reaching the chosen row, the error for a start on an unsent row, and an unplannable choice raising a usage error rather than a transfer error.